A Rao index built from a float resemblance matrix takes each dissimilarity in float arithmetic. So its values differ from those of the same matrix given as doubles. Callers such as the joint permutation test need the double rule's exact results on a float matrix, bit for bit, without first making a full double copy of the n x n matrix. Please provide a way to get that.

Today the prepared Rao form has one templated preparation, PrepareT, parameterised on the matrix element type. It mirrors the upper triangle into the lower, then fills the double matrix d_ with Dissimilarity applied straight to m[i][j]. Missing entries become 0.0. For a float matrix that means 1 - s, or its square root, is worked out in float and only then stored as double. Those are different bits from a double copy, so anyone who wants the double rule must allocate an n x n double matrix just for this.

I will add a second template parameter V, defaulting to M so the existing callers keep their current behaviour. PrepareT casts each resemblance to V before calling Dissimilarity. A static factory, Widened, builds an instance with n OTUs and runs PrepareT<float, double> when M is non-null. The mirroring and the missing-value handling are unchanged. With a null M it is presumably the Gini-Simpson form, like the n-only constructor. The header needs the declaration and the default for V.

The test should pin down two things. First, Widened gives exactly equal indices to the double members on a double copy of the float matrix. Second, in the similarity case it differs from the float rule for at least one community, so the new path is shown to change something.